Several widget test files each keep their own copy of a "write a text file" helper and a "find a named child or abort" helper. The copies have drifted: some don't create parent folders, and all return an empty path when writing fails. Tests should share one helper that fails loudly.

Today each test file defines its own write_text. Most copies create the parent folder, but the one next to write_coups does not. All of them return an empty QString when open fails, and they never check how many bytes file.write wrote. A broken fixture then shows up later as a confusing comparison failure, not at the point of the error. There are also find<T> templates, some taking a const QWidget & and one a const QObject *, plus a touch that uses QVERIFY outside a test slot. I am adding write_file to the shared test support next to fixture(). It runs mkpath on the parent folder, truncates the file, and calls qFatal if open fails or the byte count is short. It returns the absolute path.

Callers switch to using corvane_test::write_file and corvane_test::find. Calls that passed a dialog by reference now pass &dialog, since the shared find takes a pointer. touch becomes write_file with an empty QByteArray. An empty write returns 0, which matches size 0, so that still succeeds. write_coups builds a QByteArray and hands it to write_file. The matching declaration in the header still needs to be checked. Existing tests that write into nested folders, such as data/x&y/b.inp, already exercise the mkpath path.